Cable rows are not held to one rule for a "-" or for a load given twice. A "-" should mean "not given" only where the lists write it for none: a demand factor of 1, no fault current, or a panel without a motor and so without a starting time. Everywhere else it should be refused. A row that has both a kW and a kVA describes a load nobody can tell. The cable screen ("추가", "수정") should refuse it with "용량 값을 하나만 지정해 주세요!!!". The sizing should give "-" for every figure built on the load, and the warning list should name both capacity cells. The screen, the sizing and the warnings must agree on every cell.

The cable input test probes every column of a stored row with a fixed set of texts: empty, a blank, "abc", "nan", "-1" and "0". It then adds two texts per column, one the rule takes and one close to it that it does not. For each column and text it checks that three readers agree on whether the cell is known: the form's refusal, the sizing of the stored row, and the lists' reading of it. "-" is not among the probed texts, so nothing pins down where a dash counts as "none" and where it is an error. The column table now marks this explicitly with `dashEmpty()` on the demand factor, the motor starting kVA and time, and ISMIN. I want the test to hold every reader to that marking.

I add "-" to `kTexts` in third position and widen each probe's `known` string by one character. The dash is taken as "not given" for the demand factor, the motor starting kVA, ISMIN and ISMAX. The starting method takes it too, because it accepts any text. The excluded kVA, the parallel count and the cable type take an empty cell but refuse "-". The starting time on the fed panel row refuses both, since that row's motor has a starting kVA and so needs a time. The comment above `kProbes` has to say this; otherwise the dash entries read as arbitrary.

The form check changes too. The screen now runs three separate checks, so I write a small `ScreenRefusal` that runs `CableCapacityRefusal`, `CableQuantityRefusal(row, mccPanel)` and `CableChoiceRefusal` in the same order and returns the first message. It replaces `CableFormRefusal` in the test, which probably means its callers elsewhere need a look as well. The order matters: if two checks fire, the capacity message must win, as it does on the screen.

The column descriptions no longer carry their own id. `CableInputColumnOf` hands back a shared `ColumnRule`, and its caption comes through `captionText()`. For that reason `everyColumnIsProbed` walks the table by index and converts each position to a `CableInput`. This assumes the enum order matches the table order, which is the same assumption `CableInputColumnOf` already makes. Checking each `known` string's length against `kTexts.size() + 2` catches a probe I forget to widen.

The other gap is a load given twice, and that needs its own test, `bothCapacitiesAreRefused`. I start from an L3P feeder of 750 kVA alone. It should size to 1139.51 A (750 / (√3 · 0.38)) with no refused cells. That anchors the baseline, so the later "-" results cannot come from a broken row. I then write a kW next to it, parameterised as "1", "-" and "abc". The case I care most about is "-" or "abc": any text in the kW cell alongside a kVA is still two loads as far as the user can tell. In every case the screen must answer exactly "용량 값을 하나만 지정해 주세요!!!".

After the recalculation, the input load, the current, the size and the breaker (columns 7, 13, 60, 61, 67, 97) must each be "-" or end in "|-". Some of these cells hold composite text, which is why the suffix form is accepted. The warnings must list exactly two cells, columns 5 and 6, captioned "용량 kW" and "용량 kVA", in that order. That pins down that the sizing does not quietly prefer one capacity, and that the warning points at both places the user has to fix.